The skin widget classes expose their GTK widget through a lowercase `widget()` accessor, and the address box uses `textBox()`. Every other member in the project uses PascalCase (`SetPictures`, `SetAccessibleName`, `Put`, `View`, `Busy`). The inconsistency trips up readers and callers. These accessors should follow the same naming convention, and every caller should move to the new names.

Today the toolbar code reaches each button's GtkWidget through `button.widget()`. It does this when setting the shortcut tooltip, when placing the button with `window.Put`, and when toggling visibility in `ShowTab`. Everything else on these objects is PascalCase: `SetPictures`, `SetAccessibleName`, `Click`. I'm renaming the accessor to `Widget()` on the skin button and image classes, and `textBox()` to `TextBox()` on the address box, so the code reads uniformly. Keeping both spellings as aliases would just keep the inconsistency alive, so this is a clean rename with no compatibility shim.

Because it is a pure rename, the behaviour is unchanged. The same widget gets the same tooltip text, the same position from `places_[Index(b)]`, and the same visibility rule from `OnBrowseTab(b) == (tab == TabHeader::ImgBrowse)`. The work is finding every caller. That includes the header tab images in `MainFormWindow` and the test fixtures that click toolbar buttons, tab headers and the address box. Any missed caller fails to compile, so a full build of the app and the test targets is the real check. No new test is needed; the existing UI tests that click through these widgets should pass as before.